When the Activity screen opens, the day strip does not put today in view the way it should. Today is the rightmost cell, and it should sit centred in the strip when the screen appears. That way the user sees the current day in the middle, with earlier days to its left.

The end-to-end test already checks that an entry recorded a moment before shows up on the Activity screen under the "Today" section title, and that the empty state is hidden. Nothing yet checks where the day strip is positioned. Today is the last cell, so a strip that starts at its natural offset probably leaves today pinned to the right edge or scrolled out of sight. The strip's initial position needs to be set so that today's cell is centred, and that work probably lives in the QML and in the day model, which still need a look.

For the test, I find today's cell by its object name, formed from "day-" plus activityDayIdentifier applied to calendarDay(h.scheduler.now(), currentTimeZone()). Using the harness clock means the test does not depend on the real date. I then map the horizontal centre of both the cell and "activityStrip" into scene coordinates and compare them within one pixel, which absorbs rounding. An ASSERT on both items comes first so that a missing object name fails cleanly instead of crashing.